Every start-up of the program pays for loading QtNetwork and the libraries it drags in (Kerberos, libproxy), even though only the update check uses the network. Network code should load only when an exchange happens. If it is missing or broken, the check should report that the network cannot be reached.

The HTTP exchange is moving into a plugin, adrelo_reseau, that Modules loads at the first exchange. Echanger in the web connection code will ask Modules::Interface for a Transport and return an error result when the plugin is absent. For that lookup to find anything, Modules must know its folder before any check can run. This file has two entry points, Demarrage and Session. Each sets the program, configuration and (in Session) results folders from its argument list. I add Modules::DefinirDossier with the build-time ADRELO_DOSSIER_MODULES at the top of both, next to those folder setters, and include Modules.h. Hard-wiring the folder at build time keeps it independent of the argument order. The test harness's Preparer needs the same call.

A test should pin down three things. With an empty plugin folder, the manual check shows only the "not connected" text. A folder holding a fake adrelo_reseau.so gives the same result. Neither case sends a request. Once the real folder is set back, TesterConnexion and TelechargerFichier work again.